Auditing or withdrawing a bill has two gaps. When two users audit, or withdraw, the same bill at about the same time, both succeed, and the bill's stock effect is booked twice. Auditing an issuing bill, or withdrawing a return, can also leave a batch with more issued than it holds, and nothing stops it. The operation should instead be refused and fully undone. The user should then see why: that the bill is already audited or not audited, or which products and places would be overdrawn and by how much. Stock and batch counts then stay consistent.

Today `BillAudit::Action` builds a `DocumentAction`. Its `check` reads the bill's current flag, and its `write` unconditionally sets `AuditFlag` and `AuditMan` for the id, then calls `book` if one is given. Between `check` and `write` there is a window. A second user who passes `check` before the first commits rewrites the flag and runs `book` again, so the stock effect is doubled. Nothing looks at batch balances after booking, so an audit that issues more of a batch than it has left goes through.

I want the condition inside the write itself. The update applies only while `COALESCE(AuditFlag, 0)` still differs from the target flag, and it returns `WholeNo` through `qryCom1`. If no row comes back, another user got there first. The write then returns false and records `texts.alreadyAudited` or `texts.notAudited`. Checking `rowsAffected` would also detect the race, but `RETURNING WholeNo` gives me the bill's serial in the same statement, and the batch recheck needs it. That recheck runs only after `book`, because issued counts follow audits only. Only once booking has run do `SNumber - batrefNum` reflect this bill, inside the same transaction. I call `OverdrawnBatches` with direction 1 when auditing and -1 when withdrawing. If it fails, the write fails. If it finds batches, I keep them and return false so the transaction is probably rolled back.

The refusal reason lives in a shared struct, because the lambdas are copied and the explanation has to be shown after the rollback, not during it. `write` resets it first, so a retry never shows a stale reason. `explainRefusal` shows the shortages if there are any, otherwise the warning text, and returns false when there is no reason of its own, so generic failure handling still applies. Some bills have no stock lines to recheck, so the new `recheckBatches` parameter lets callers opt in. An empty `WholeNo` also skips the recheck. Every caller of `Action`, and its declaration, needs updating for the new parameter. Whether each bill type should recheck still needs a look per caller.

Tests should cover several cases. A second audit of an already audited bill is refused with the already-audited text and books nothing more, and the same holds for withdrawing an unaudited bill. An audit that overdraws a batch is refused and leaves the flag and batch counts unchanged, while listing the product and place. Withdrawing a return that leaves a batch negative is refused. With `recheckBatches` false, the audit still succeeds as before.